The config command set has no way to ask which Disk Administrator number the OS gives a container. It also has no way to mark a container as dead at a given index. Operators need both from the CLI. Until then they must use other tools or raw commands to inspect or force container state.

The file holds forward declarations for the config command handlers: CmdConfigSmart, CmdConfigShowcache, CmdConfigTaskcount and the rest. The command table probably binds these names to CLI keywords. I am adding two handlers, so each needs a declaration here next to its siblings, and a binding wherever the table lives, which I still need to check. Diskadmin calls OrvGetContainerInfo into a zeroed buffer of kContainerInfoListBytes. It prints "No Disk Administrator number" when osDiskNumber is negative and the number otherwise. Setdead sends raw container command 72 with the container number and an integer index.

Both handlers follow the existing pattern. They check that the adapter is open, fetch the container with GivenParam, and resolve it before doing anything. I use the typed info API for diskadmin and the raw-command path for setdead, because no typed call for setdead seems to exist. Tests should pin down the negative disk-number message, the out-of-memory status report, a missing container argument returning 0, and that setdead passes the resolved number and index through.